Updating the running symbol statistics is a hot path in the block-sorted cost estimation, and every log2 lookup still pays for the process-wide lazy initialisation of the log table, on each call. I want that per-call overhead gone so cost estimation runs faster. The costs must stay bit-for-bit what they are now: the same std::log2 values, table bounds and fallback for large counts.

Today log2Of is a free function holding a function-local static unique_ptr to a table of 1u << 16 doubles, filled with std::log2(k). Counts below that index the table, larger ones call std::log2 directly. SymbolCostModel's update calls it at least once per symbol, for logTotal_ after ++total_, and probably for logCount_ as well. Because the table is a function-local static, every call passes through the thread-safe initialisation guard, which also probably gets in the way of the compiler optimising the loop. I'll keep the lazy static but move it into a function that only returns the raw table pointer. Each model copies that pointer into a const member, log2s_, when it is built, so the guard runs once per model rather than once per symbol. log2Of becomes a const member that indexes log2s_. A namespace-scope table would bring static initialisation order concerns. A constexpr table isn't possible with std::log2, and my own log2 could differ in the last bit.

The bound check against the table size stays the same, so n == 0 still gives std::log2(0) from the table, and counts at or above 1u << 16 still fall back to std::log2. A const pointer member deletes copy assignment of the model, so I need to check whether any code assigns models. Any remaining callers of the free log2Of elsewhere in the file have to move to the member. A test should confirm that costs match plain std::log2 on both sides of the table boundary.